The promise tests drive save, restore and delete only through the processes. None of them goes through the main window, where the focus can move between tabs by Tab, Ctrl+Tab or a click. A fixed case should show that each tab's button acts on the slot that tab shows, wherever the focus went in between.

Today the kCases table holds command sequences built from Save, Restore and similar commands. They drive SaveProcess and RestoreProcess directly, with selectedSlot set by hand. That skips the window, where a slot list on another tab could take the focus and maybe change which slot a button uses. I want one named case that saves slot 0 through the Restore tab with a tab click. It then saves slot 4 through the Tools tab with Ctrl+Tab, and restores everything from slot 4 with the Tab key, choosing all items and all three user files. It saves slot 2 through the Restore tab, and deletes slots 4 and 0 with the other moves. File changes go in between so slots 0 and 4 hold different contents and the restore has changed files to bring back.

The window commands reuse the Save and Restore checks through their protected prepareAnswers, checkOutcome and start. So the model stays the same, and what gets pinned down is the window path matching the direct path. The restore goes after two saves so slot 4 holds files to bring back. Each delete targets a slot that was saved. Every FocusMove is used at least once.